Formatting is inconsistent across the source tree. Include lists are not in alphabetical order, and some blank lines are doubled. Some lambdas and one-line function bodies do not follow the layout used elsewhere. I want the whole codebase, tests included, brought to one consistent clang-format style so that future diffs show only real changes, with no change in behaviour.

In the analyzer dialog file, the project includes list "settings/programdir.h" before "settings/languagefiles.h", which is out of order. The anonymous namespace has a doubled blank line after the last include and another doubled blank line after theInstance(). The help button's connect call wraps in an unusual way: the lambda sits alone on a continuation line. The other files have the same kinds of drift. Some short functions are written on one line, some use `namespace {` on the same line, some include lists are unsorted, and some lines in the commands and tests are too long. I fix all of this with one formatter pass, not by hand edits, so the style stays reproducible.

For the connect call, the formatter keeps `this` and the lambda's opening brace on the first line and puts the afficheaide call in the body. Sorting includes is only safe if no header depends on being included after another. These are plain project headers, so that probably holds, but a full build confirms it. There is no behaviour to test. The build and the existing suite, including the ShippedTexts checks, should pass unchanged.